When a statistics run dies after its results document is complete on disk but before its run markers are saved, the markers never move. The next run then counts the same lines again, even though the panel may already have taken the document. The markers should survive such a crash. The next run, or an instance that takes over a lock from a vanished owner, should record them when the interrupted run's document is complete (or gone), and drop them when it is not. This keeps lines from being counted twice.

Today `CommitActions::prepareMarkers()` builds a `registry::PreparedWrite` on `HKEY_LOCAL_MACHINE` holding the markers and keeps it in `prepared_`. It takes the store's write lock and writes the values without making them visible. `commitMarkers` makes them visible inside the callback of `endDocument`. This gives all-or-nothing across markers. But the prepared transaction lives only in this process. If the process dies between the document's last bytes and that commit, the prepared write is gone. Nothing records that a complete document was delivered, so the lines get counted again.

I want to stage the markers somewhere durable instead: a journal entry under the statistics key, one string value per run named by the process id. Its first line is the document path, empty for standard output, and each further line is a marker (key, name, value, tab-separated and escaped). So `prepareMarkers` takes the document path, and `prepared_` becomes a `staged_` flag. `unstage()` clears this run's entry when it ends without committing. The write still fails early if the store cannot be written, which keeps the "fail before anything is delivered" property. A new free function, `recoverInterruptedCommits`, runs under the machine-wide business-lock mutex. It skips entries whose process is still alive. For each other entry it decides whether the document is complete: it ends in `</data>` or `<data/>`, it has disappeared (the panel takes only complete ones), or it went to standard output. It writes those markers in one transaction together with clearing the entry. Otherwise it only drops the entry. It never throws; failures are logged at Error and the entry stays. The start-up code calls it before any marker is read and before the new results file replaces the old one, and it registers it through `BusinessLock::onStaleOwner`.

Tests should pin down several cases: a staged entry with a complete document gets recovered, an incomplete one gets dropped, and a missing file counts as complete. Escaping should round-trip tabs, newlines and backslashes. Entries of live PIDs must stay untouched.